The selector box in the exam room and the result grid box are meant to be light-grey lowered panels. On the blue full-screen backdrop they probably take on the backdrop colour instead. Both boxes should show a light face, identical in each window.

Today Tmnks3 and Tmnksts4 each build their box by hand. Each creates a QFrame, sets Panel | Sunken, turns on auto-fill and resizes it (373×261 and 387×264). Neither sets a Window colour on the frame. Auto-fill therefore paints whatever palette the frame inherits. Under a window that makeFullScreen paints roomBlue, that is probably the blue backdrop rather than a box face. The two copies already match line for line, so fixing one and missing the other is easy.

I'll add a boxFace colour (0xF0F0F0) next to roomBlue and one helper, loweredBox(parent, width, height), in the shared ExamUi header and its source. The helper builds the frame, sets the palette's Window to boxFace, auto-fills and sizes it. Both windows call it instead of keeping their own copies. The frame's palette also passes to the labels and buttons inside, so they should be looked over on the new face. A test should check that the returned frame has Panel | Sunken, a Window colour of boxFace, auto-fill on, and the requested size.